The soak test that drives all five pages with random input under Wine talks about a "seed" everywhere: in its header comment, in the environment variable ZONARA_SOAK_SEED that repeats a run, and in both lines it prints. Users who read the output or set the variable are expected to call the value by a new name, ZONARA_SOAK_START, and the printed text should describe it as the random generator's starting value. The wording should be plain and the same across the comment, the variable and the output, while the default value and the test's behaviour stay exactly as they are.

Right now RandomInputOverAllPages reads ZONARA_SOAK_SEED through FromEnvironment and falls back to kDefaultSeed, which is 20240917. It prints that value at the start, seeds a std::mt19937 with it, and prints it again in the summary next to the event counts and timings. The header comment says the same thing in its own words. So the name "seed" shows up in six places: the constant, the local variable, the environment variable, the two printf lines and the comment.

The request is about vocabulary, not behaviour. The value gets described as where the generator starts. ZONARA_SOAK_START is what people type to repeat or vary a run, so that name has to appear as it is. I rename the constant to kDefaultStart and the local to start so that the code reads the same way. The opening printf becomes "soak generator start %u (ZONARA_SOAK_START)" and the closing one says "from generator start %u". The comment follows that wording, including the remark that step timers may add a tick of their own, so two runs from one start can differ.

I could keep ZONARA_SOAK_SEED as a fallback alias so old command lines keep working. But the task asks for one consistent name, and reading two variables brings back exactly the word it wants gone. I read only the new one. That means anyone who still exports ZONARA_SOAK_SEED is silently ignored and gets the default run. That is worth saying when this goes out, and any scripts or CI settings that set the old variable still need a look. Other documentation that mentions ZONARA_SOAK_SEED probably needs the same rename, but I'd have to search the project to be sure.

Nothing else changes. kDefaultEvents, the `below` and `pick` helpers, the generator type and the default number all stay the same. A given starting number therefore produces the same event sequence it did before, apart from the timer-tick variation the comment already admits. The static_cast to unsigned around FromEnvironment is also unchanged, so out-of-range or odd input is handled just as it was.

For checking, the test's own assertions don't care about names. What matters is that ZONARA_SOAK_START actually takes effect: running with it set should print that number in both lines and give the event counts seen under the old variable with the same number. Running with nothing set should still print 20240917 and the default of 4000 events.